The tile palette window (frmLevelTiles) is only a titled, sized, empty shell today. It has no tiles, tags or enemies to pick from, so nothing can be chosen for placing in the area editor. The palette needs a real working surface. It also needs its own tag sheet, built into the program rather than loaded from the game folder.

Right now frmLevelTiles sits in the shared child-windows source next to the area editor and the world map editor. Its constructor only sets the object name, the "Level Tiles" title and a size. ResetMe clears bForceShowEnemy and bForceShowTags on the area editor if one exists. closeEvent clears bTileWindowOpen and, when tMode is nonzero, resets tMode, curTileX and curTileY to zero. A working palette will grow large enough to deserve its own header and source, so I am moving the class out of the shared file. The shared header comment then names only the area editor and the world map editor. Code that uses the class, such as frmMain and the other source that includes ChildWindows, will need to include the new header.

The palette draws tags from picHoldTags. frmMain builds it once at startup from the built-in tag sheet, right after buildMenus, so it never depends on the game folder. The new file has to keep the ResetMe and closeEvent behaviour exactly as it is. A test should check that closing the window resets tMode and the current tile only when tMode is nonzero, and that picHoldTags is filled even with no game folder loaded.